When the mail server receives a whole mail but its answer never arrives, the desk cannot tell whether the mail was delivered. Today such mails are not reported, and the clerk is never asked about them before the next send.

Before each send, the clerk should see which mails may already have gone, each with its owner and the time. The clerk then decides whether to send them again, and accepts that an owner may get a mail twice.

When a stored run is deleted, its unsent mails should leave the outbox with it, and mails already sent should be named. The log should record all of this.

Today runMailSendJob opens its own connection and passes the caller's callbacks straight to sendOutbox. Nothing carries a decision about mails whose answer stayed away. sendMailsWithProgress starts sending as soon as the outbox has files. reportMailSending writes the log only for refused, deferred, unreadable or stopped outcomes.

Mails that are uncertain, withdrawn or not withdrawn therefore leave no line in the log. The clean check also ignores them.

I am adding resendUncertain to MailSendJob, defaulting to false, so that nothing is ever resent unasked. runMailSendJob copies it into the callbacks. I am not asking from inside the worker thread, because the worker should get a plain bool. The question is asked up front on the GUI thread.

uncertainMailsOf reads the uncertain mails on a fresh connection. askResendUncertain lists up to 20 of them and counts the rest. With none, it returns false and asks nothing.

For deleting a stored run, I am splitting the work into collecting the mails beforehand and withdrawing them afterwards. That way the question before the delete can say what happens to the mails. Sent mails can only be named, not recalled.

Tests should cover several things:
- An answer held for 90 seconds is waited for, and the mail is recorded once.
- An answer that never comes is named with its owner and timestamp. The mail is not resent unless the clerk asks, and is resent when asked.
- The log now includes the new categories.